The point records hold only simplified characters, so readers in Taiwan, Hong Kong and Macau cannot see names and texts in the forms they use. The source tables should carry two more columns after 代码: 繁体 for the traditional form and 港澳 for the Hong Kong form. The loader's tests still build nine-column rows and assume the parsed row has twelve fields, with the figure placement starting at field 9. They need to follow the wider table so the loader stays checked against the real format. Tests should also not break again whenever a column is added.

The test fixture builds its header as nine tab-separated names ending in 代码, and `line()` pads a name to nine columns by default. The loader checks each column for blanks, control characters and characters outside GBK. The placement test then expects `rows[0].fields` to hold twelve entries: the nine source columns plus figure, x and y. It reads the placement through `fields.mid(9)`. Both twelve and nine are bare numbers that only hold while the source table has nine columns.

Once the table gains 繁体 and 港澳, the header string and the default column count in `line()` must grow to eleven. Otherwise every valid fixture fails the header check. Some cases depend on which column comes last. The carriage-return case turns the final newline into `\r\n`, so the stray `\r` ends up in the last column. The expected message moves from 代码 to 港澳, with the line number still 2. The "outside GBK" case is written out by hand and needs two extra `x` fields to keep eleven columns. Its expected error still names 主治 on line 3, because 㖞 sits in the fourth column whatever follows.

I could change the literals to 14 and 11, but that hides the same trap for the next column. The records layer already names its columns: the atlas code uses `records::Column::Figure`, `X` and `Y`, and there is `records::kColumnNames`. So the field count is compared against `qsizetype(records::kColumnNames.size())`, and the placement slice starts at `int(records::Column::Figure)`. The atlas tests that set fields 9, 10 and 11 directly get the same treatment. The count should then probably be fourteen, but the tests no longer state it. The trade-off is that these assertions now trust the enum and the name list to agree with what the loader produces. That coupling is intended here.

The tests should still pin down a few things. Two rows load from a valid eleven-column file, and the header mismatch is reported on line 1. A control character is blamed on the last column. Placement fills exactly three trailing fields with figure 12, x 134 and y 98. Whether the loader itself accepts the new header, and whether the real data files carry the new columns, still needs a look alongside this.